The helper code sits in a bare top-level `helper` namespace while shared code it depends on lives under `vexa`. This file's declarations, which cover object security, access entries and program trust judgment, should move under `vexa::helper` so the project uses one consistent namespace root and avoids name clashes.

Today this header opens `namespace helper` and declares the SID constants, `AccessEntry`, `ObjectSecurity`, `ProgramObject` and `judgeProgramTrust`. That last one already returns `vexa::Status`, so the file straddles two roots. The rest of the helper code is moving to `vexa::helper` as well: the supervision sources are becoming `vexa::helper::supervision`. Leaving this header at top level would split the helper code between two homes. Renaming the opening namespace and its closing comment is enough. It stays a plain nested-namespace wrapper rather than a `using` alias or an inline namespace, because the goal is one real home, not two names for the same code. I also realign the comment on `owner` while I'm here.

Qualified references elsewhere, such as `helper::judgeProgramTrust` and `helper::kSidSystem`, now need a look. Code already inside `vexa` will probably still resolve them through enclosing-namespace lookup, but top-level code, tests and the matching .cpp definitions must be updated to `vexa::helper`. Otherwise the definitions can land in a different namespace and cause link errors. There is no behavior change. A build of all helper targets and the existing trust-judgment tests should confirm that everything still links and passes.